The DCT-II, DCT-III and DST-II planners each carry the same block for power-of-two lengths. It claims the room for the whole run of split-radix steps, plans the inner pair of halves and quarters, and builds the step. Any future change to the claim or its per-point budget has to be made in three places, and the copies can quietly drift apart. There should be one place that owns this sequence.

Right now the header exports a constant, split_radix_samples_per_point = 3, next to a comment explaining the budget. A step of length L holds L/4 complex twiddles (L/2 samples) and adds L samples of scratch, so over N, N/2, ... the run stays under 3N. Each of plan_dct2, plan_dct3 and plan_dst2 repeats the same four steps against that constant. They call claim_samples<T>(n, ...), call the pair planner at n / 2, forward its error, then call the split-radix type's create with whole and half. The only differences are which pair planner and which step builder they use. DST-II reuses plan_dct2_pair.

I'll add a template, plan_split_radix, that takes the pair planner and the step builder as callables and does the claim-then-plan sequence itself. The 3 then becomes a local constant inside it, and the exported constant goes away. The explanatory comment moves onto the new template. The header now includes room.hpp itself, so the DST-II planner can drop its own include of it. The other planners probably get it through this header, but that needs a check.

I'm passing callables rather than adding a flag or an enum, because a flag would push type knowledge into this header. The pieces the planners already have, such as plan_dct2_pair<T> and Dct3SplitRadix<T>::create, drop straight in. The planners' own guards stay where they are, for example n >= 3 in DST-II. Behaviour should be identical: the same claim size, and errors propagated the same way. Tests should pin that a too-large power-of-two length still fails at the claim for all three transforms, and that results at 128 and above are unchanged.